Pressing or tapping a toolbar button can leave the bar looking different from what a full repaint of it would draw, both while the pen is down and after release. A press should show the pressed look on a button that isn't already checked, and leave an already-checked one unchanged. This should hold for tools, for tapping the current tool again, and for command buttons such as undo.

Today every toolbar button redraws itself on press, and keeps-state buttons skip only the release redraw. toolbar_on_command then runs the command without knowing what the button already shows, so select_tool may repaint on top of a look the button drew itself. The existing test only taps each of line, rect and pan, then compares against tscreen_paint. That probably composites the surfaces as they already are, so a stale button surface would match itself and slip through. My plan is to stop buttons redrawing on press and let the bar decide the look. I'll move the body of toolbar_on_command into run_command with a shows_pressed flag, passed on to select_tool. That way, after a pen release that drew nothing, the handler knows the button still shows its checked look. toolbar_on_command keeps its behaviour by passing false. The hold_guard path, where the bar ends the press itself, stays as it is.

The test needs a real from-scratch reference. That means painting every button surface, the form and the dock, then the screen. I'll check against it both while the pen is down and after it lifts. At pen down, the screen must change exactly when the button wasn't checked. Pan appears twice so that a tap on the current tool is covered, and TOOLBAR_UNDO covers a command button. The ids mix kinds, so I'll cast each to int32_t to give the braced list one type.